When a send reaches a destination whose mixer is not connected, the "run" command reports "ok" even though nothing went out. When the driver takes only part of the bytes, the error is a bare status number. A server that has just started also refuses sends for a moment, before it finds its mixers. The tool should be able to check a send's arguments without sending anything. It should wait briefly for a destination to come online, and it should say plainly when a destination is offline or took only part of the bytes. It also needs a way to stop every monitor at once.

Today `MidiCommands::send` parses the destination and the arguments, builds a packet list stamped either 0 or now plus the delay, and hands it to `m_server.send`. Any status other than `noErr` becomes "the driver refused: status N". Until now the driver's `Send` returned 0 even when it dropped the packet because the mixer was offline or unroutable. The driver now returns `kMIDINoConnection` in that case, and its full-ring path waits for the kernel to drain. So a non-zero status now carries meaning that the command layer should put into words.

I want to split parsing from sending. I'll pull the body up to the stamp into a private `parse_send` that fills a `SendRequest` with the destination, bytes, the delayed flag and `delay_ms`. `send` then calls `parse_send` first, and a new public `check_send` runs only `parse_send` on a throwaway request. That gives callers argument validation with no side effects, and both paths share one parser, so their checks cannot drift apart. Defining the struct in the header with defaults keeps `delay_ms` zero when no `--in` was given. I keep the `std::optional` as a local inside `parse_send` and store `value_or(0)` next to the flag, so `send` reads plain fields.

After the send, I'll switch on the status. For `noErr` it returns true. For `kMIDINoConnection` it says the destination is offline, its mixer not connected, and nothing was sent. For `kMIDIMessageSendErr` it says the destination took no more bytes and not all were sent. Every other status keeps the old "driver refused" text. That last case is probably the full-ring timeout or something like it; I still need to check exactly what the driver returns there.

For startup I'll add `wait_until_online(destination, limit_ms, error)`. It resolves the endpoint the same way and walks parent twice, from endpoint to entity to device. It reads `kMIDIPropertyOffline` and treats the device as online only when the lookup succeeds and the value is 0. If the device is missing or the property unreadable, that counts as offline, so it keeps polling rather than passing early. It polls every 10 ms against `CLOCK_MONOTONIC` and gives up once the elapsed time reaches `limit_ms`, with the same offline message. A limit of 0 fails at once unless the device is already online. For the elapsed time, the nanosecond difference can be negative when the second count has advanced. The seconds term outweighs it, but the arithmetic mixes signed and unsigned types, so I'll keep it as written and make sure the sum cannot wrap in practice. Using the monotonic clock avoids jumps in wall time, and a plain sleep loop is enough for a one-off wait like this. I'm not adding a notification listener for it.

`unmonitor_all` walks `m_monitors`, removes each id from the server and clears the map. That lets shutdown or a reset stop every monitor without naming each source.

For tests, the driver-side expectations are already moving: unroutable and offline sends now expect `kMIDINoConnection`. At this level I'd want coverage for several cases. `check_send` should reject bad bytes and a bad `--in` without touching the server. A send to an offline mixer should produce the offline message. `wait_until_online` should fail after its limit for a device left offline and succeed once the device comes online. `unmonitor_all` should leave no monitors behind.